Settings loading and defaulting currently work only on a single global settings object defined in this file. Because of that, code cannot read a settings file, or build defaults, into a settings instance of its own, for example a temporary copy to compare against or an instance used in tests. The wanted outcome is that reading the settings file and producing default settings both fill in a caller-supplied settings object. No hidden global should be involved, and existing defaults and file contents should stay unchanged.

Right now this file defines a global `TSettings Settings`. `ReadSettingsFile(path)` opens a `TTaggedFileReader` and passes the global to `ReadSettings`. `DefaultSettings()` initialises the joystick and writes into the global: `FullScreen` false and `Shadows` true. If `JoystickCount() > 0` it also sets the first joystick's name and the axis and button indices 1, 3, 4 and 5; otherwise it sets `KeyboardDeviceName`. `ReadSettings` already takes a `TSettings&`, so only these two entry points are tied to the global. I'm giving both a `TSettings&` parameter and dropping the global definition here. I'm not keeping a wrapper that still writes the global, because the aim is to remove the hidden shared state. `WriteSettingsFile` already takes explicit values, so it stays as is.

Removing the definition will break every other file that refers to `Settings`. The header declaration, probably an `extern`, has to go or move. Callers need to own an instance, probably in the game or app startup code, and pass it in. They also need updated signatures, so all uses of `Settings` still need a look. The default values and the joystick init and quit sequence stay exactly the same. A test should check that `ReadSettingsFile` fills a local instance field by field from a written file. It should also check that `DefaultSettings` sets `FullScreen`, `Shadows` and `InputDevice` on the passed object. That check is simplest on the branch with no joystick present.